In the data grid's in-place editors, pasting bypasses the rules that typing obeys. Ctrl+V, the editor's context-menu Paste, a middle-button paste of the selection, or dropping dragged text all put raw text into the editor. A number field can then end up holding letters, a mask or date picker is not filled part by part, and a value list gets no type-ahead. Pasted or dropped text should behave exactly as if it had been typed key by key. Also, a date picker over a narrow column cuts off its date and button while editing, and it should show them whole.

Right now the grid filters editor keys in eventFilter and editorKeyPress. Printable keys go through the field's character rules, the mask (maskKey), the combo type-ahead (comboKey), or straight to an external control such as the date picker. Everything that inserts text without a key press skips all of this. Ctrl+V reaches the QLineEdit as a shortcut, and the standard context menu's Paste action calls QLineEdit::paste. A middle-button release pastes the X selection, and a Drop event inserts the mime text. That is how "ab34" can land in a numeric cell.

My fix is to turn pasted text back into key presses. A new helper, typePasted, sends one QKeyEvent per character to the editor through QApplication::sendEvent. The event filter is installed on the editor, so each of those synthetic keys passes back through editorKeyPress and gets the same treatment as real typing. The other option is a separate validation path that strips bad characters or parses the whole string. That would duplicate the number, mask, list and picker rules and slowly drift from them. Replaying keys keeps a single set of rules. For the key code I use the uppercase character when it is ASCII and Qt::Key_unknown otherwise, with the text carrying the actual character. Control characters below 32 are skipped, so embedded newlines or tabs can't commit or move the edit partway through. A typed key can end the edit or destroy the editor, so I hold the target in a QPointer. I stop as soon as the target is gone or no longer open.

In editorKeyPress, QKeySequence::Paste is routed to typePasted with the clipboard text. The exception is when the external control is a TDBMemo, since a memo accepts any text and keeps its own paste. The mouse paths are handled in a new lineEditorPaste, called from eventFilter for an in-place QLineEdit that is not the combo's. For ContextMenu I build the standard menu and disconnect its Paste action from paste(). I try both the SIGNAL/SLOT and pointer-to-member forms, because I'm not sure which one Qt uses internally. Then I reconnect the action to typePasted through guarded. For MouseButtonRelease with the middle button, I paste the selection, but only where the clipboard supports one. For Drop, I accept the drop as a CopyAction so that text dragged inside the same editor isn't cut from its source, and then type it. Each of these cases returns false when it doesn't apply, which leaves normal handling alone.

The date picker needs its date and button visible while part-by-part input is happening, or the user can't see what they typed. I move the picker's geometry into placeExternal. When the control is a TVelDBDateTimePicker and its sizeHint is wider than the cell, the rect grows to that width. If it then runs past the viewport's right edge, I shift it left, but not past x = 0. An empty rect (the cell is out of view) stays empty. startEditor now calls placeExternal after show() instead of setting the geometry itself, so sizeHint is read once the widget is shown.

The header needs declarations for typePasted and lineEditorPaste, and the source file the extra Qt includes.

For tests, the editor-kinds table should get a paste start: set the clipboard, press F2, then send QKeySequence::Paste. The cases to pin down are text pasted over a selection, letters refused in number and decimal cells ("ab34" becomes 34, "x1,5" becomes 1.5), a date filled part by part, and type-ahead in the pick and lookup lists. Each should hold no matter how the edit ends. The context menu, middle button and drop paths probably deserve their own checks too.